On the race results screen, the pink track name next to the "Next track" button shows the track that was just raced, not the one the button loads. That misleads the player about where they are going next. The label should name the next track in the catalogue, wrapping back to the first track after the last.

In draw_results, the label beside "Next track" is drawn with chosen_level_name(), which returns the name at race_settings.level_index. That is the current track, so the label disagrees with what the button does. I want a companion accessor that looks up the entry after level_index, wrapping to 0 when the index goes past last_level_index, the same way wrap_level_index wraps. It should return "" when there is no catalogue (last_level_index < 0) or the index falls outside MAX_LEVELS. I prefer that to doing index arithmetic inside draw_results, because the wrap rule then lives next to chosen_level_name and the screen code stays a single call. It goes into the header with a comment.

The full-race test already presses "Next track". It should check that the pink text drawn at view_width / 2 + 75, row 213, matches level_names[1]. That needs at least two catalogue entries, so I assert last_level_index >= 1. With that guaranteed, the final check can simply expect level_index to be 1 and drop the conditional.